The status page does not say how far the thumbnail prefetch has got, so there is no way to tell whether background thumbnail work is still running or has finished. It should report how many thumbnails have been made ahead out of how many are planned, as one line next to the catalogue's folder and rescan figures.

In LumenvaleServer::Start, the status page gets its data from a StatusSources value built from settings_, catalogue_, upnp_, pool_, the loop_figures lambda, http_ and tls_.get(). None of these carries anything from thumbnail_prefetch_. The page code now writes a Work_ahead line as done/total by calling sources.work_ahead(), so StatusSources needs an extra member after tls_.get(). That member is a callable returning a WorkAhead.

I use a lambda capturing this and reading thumbnail_prefetch_.Done() and Total() each time it is called, the same pattern loop_figures already uses. A snapshot would go stale, and a reference to the prefetch object would tie the page code to that type. The server probably outlives the page handlers, so capturing this is fine, though that still needs a look. A test should pin down that the Work_ahead line reflects the prefetch's Done() and Total() values.